The add-in's C++ sources don't follow one layout. Short `if` bodies, such as `if (filled == 0) return ...;` or `if (!Quietly(...)) return;`, sit on the same line as their condition. One-line function bodies are squeezed onto the signature line. Closing-namespace and trailing comments use two-space padding. This makes it hard to set a breakpoint on an early return and adds noise to later diffs. The sources should be brought into one consistent formatting style throughout, with no change in what the code does.

Right now this file, which builds the comparison conditional formats and the cross-book marker cells, is written in a compact style. `IsSheetPairMode` is a one-line function. `RemoveMarkersForSheetModes`, `FindExistingMarker`, `PlaceNewMarker`, `WriteMarker` and `MarkCrossBookSide` all put their guard statements on the same line as the condition. The `quoted_reference` and `plain_reference` members of `MarkerTarget` have their example comments aligned with two spaces. The closing `}  // namespace` lines use two spaces as well. The sibling helpers follow the same pattern: `IsFreeCell`, `CommentedCells`, `FindMarkerCell`, `JoinLines`, `AddressOf`, `A1ReferenceStyle::Restore`, `UsedExtent` and `ShowDifferences`.

The problem is purely about layout. When a guard and its action share a line, a debugger can't stop on the `return` or `continue` alone. Reviewers also have to read to the end of a long condition to find out what it does. On top of that, the compact style hasn't been applied evenly. Some multi-line lambdas passed to `Quietly` are wrapped one way and some another. The long `AddComparisonConditions` call in `MarkCrossBookSide` breaks its arguments differently from how comparable calls elsewhere are wrapped.

I won't hand-edit the files. The plan is to settle the style rules once and let the formatter rewrite every source file. The rules I want are these: short `if` statements never stay on one line, short functions are never collapsed onto their signature, and trailing comments get a single space before `//`. Fixing a handful of spots by hand would leave the rest inconsistent, and the next automatic format would undo them anyway. Running the tool over the whole tree keeps the result reproducible. The formatter settings probably live in a config file that changes alongside this; that still needs a look to confirm.

There are a few spots where the formatter's output needs checking rather than blind trust. Nested calls such as `MakeComparisonFormulas(...)` inside `AddComparisonConditions(...)` will be rewrapped with their arguments aligned under the opening parenthesis. I need to confirm that every argument still goes to the right parameter, which is only a visual check because the tokens don't change. The `if (!Quietly([&] { ... }))` guards will be re-broken, with the lambda either kept on one line or split. I should check that no statement moves across a brace.

The trailing comments carry sample texts such as `'[Book2.xlsx]Sheet1'!zvk⇔`. Those are comments and must survive byte-for-byte. So must the non-ASCII character in them, which means the file encoding has to stay as it is.

Nothing outside layout should change. The `A1ReferenceStyle` destructor still calls `Restore()`. `Restore` still returns early once `restored_` is set. `PlaceNewMarker` still adds 2 to `last_column` when the last used column has content.

For verification, the project should build without new warnings, and any existing tests of marker placement and condition building should pass unchanged. The most useful lasting check is a formatter run in check or dry-run mode, run in the build or CI if the project has such a step. It should report no differences after this reformat. That run pins down two things: that the formatter gives the same result when run again, and that future edits can't drift back into the compact style. I'll also compare object output or a whitespace-insensitive view of the sources to confirm that only whitespace and line breaks differ.